The dating-clause reader misses common spellings of its relation words. "vigil of St Andrew", "devant la Toussaint" and "Sonnabend für/fur Martini" are not read, and "unser leven vrouwen avent" is not taken whole as Our Lady's feast. Worse, a reading can come out marked sure when it should not. This happens when an unknown word sits among the date words, when the weekday contradicts the date, or when a name was only matched by likeness. Clauses in every spelling should be read. A reading should be sure only when nothing is in doubt, the first doubt should be stated plainly, and a bare short word that only resembles a saint should be refused.

The reader classifies each word into roles such as Weekday, Relation, Feast, Day, Month, Name or Unread, then builds readings that carry a bSure flag and a list of doubts. Its relation table has "vor", "vore", "ante", "avant" and the like for Before, but not "fur", "fuer" or "devant". The eve words include "vigilia", "veille" and "eve", but not "vigil" or "veile". So "vigil of St Andrew" and "le lundi devant la Toussaint" fall through. Around a feast name, nameWords only widens over words that IsFeastEpithet accepts. "unser leven vrouwen" is not among them, and neither are spellings like "hylygen" or "heilligen", so those words are left unread next to a feast.

The lexical fix is to add the missing words to the Before and Eve groups and to the epithets. I also need a small title check that accepts Our Lady's words ("unser", "vrouwen", "notre dame", "our lady", and their variants) besides the epithets. One further pass gives those words the Feast role when they stand before an eve or day word that leads into a feast. I keep the Lady words in their own list and not in kEpithets, because they only make sense tied to a Marian feast. As general epithets they could swallow words elsewhere.

The second problem concerns sureness. The place-name step marks a word as Name when it follows "zu", "apud" or "Datum", and it can seize a word that is really noise in the middle of the date. Such a word then never reaches the unread list, and the reading looks clean. In the span the refusal message walks over, a Name strictly inside the span is a word between date words. I turn it back to Unread there, so it is reported and the reading loses its sureness. Words at the edges of the span keep their role, because "Gegeben zu Wien, Montag..." is a real place before the date.

In the test file I add the new spellings to kClauses. I also add "am achten tag nach Ostern", which in 1490 should land on 18 April by counting the octave inclusively. That count path probably needs a look to confirm it already counts this way. Then come cases where a day and month are written out ("den 7. Juli", "le 3 mars", "die 15 februarii", "14 October, Lord's day"). These should be taken as the date even when a word like "mars" or "dominica" resembles something else. The existing loop over kClauses gains an assertion that every accepted reading is sure, printing the first doubt if it is not.

A new test takes each accepted clause and inserts "Zzqvx" after every date word that is followed by another date word. It then checks three things: no reading is sure, there is exactly one extra word, and that word is Unread. Inserting at nEnd of a word keeps the rest of the text byte-identical, so the word count check is meaningful. Refused cases, those with nDay of 0, are skipped.

A further test pins down the wording of the first doubt for several cases: an unread word, a weekday that contradicts the date ("the text says Saturday"), a likeness ("'Marteins' read as "), and a stray token such as "3zz". It also requires that "den 1590", "dominica 1590" and "mars 1590" give no reading at all, since a short word alone must not be guessed into a saint's day.